The clearance between a crossing and the profile's pipe is measured between the bare bodies. Casings only come in through a second figure, the free height between casing pipes. So the editor's "H" cell shows one number while a different one can flag the crossing, and the sheet's dimension runs to the bodies even where casings stand in between. The shown gap should be the free height between the outsides, each casing counted centred on what it holds. The conflict hint should still say whether the crossing meets the pipe itself or only a casing.

Today the gap structure carries `gap` between the two bodies and `casing_gap` between their casing pipes. In `clearance_of`, whenever `casing_gap < gap`, the row still prints and stores the body gap in the clearance cell, but the conflict is decided by the casing gap, and `deciding_gap` takes whichever won. The number the user reads and the number that raises the red "H" can therefore differ. The drawing's dimension also starts at the crossing's body, so it disagrees as well.

I mean to make `gap` itself the distance between the outsides. For the pipe, the outside is the widest casing around it at that chainage, or the outer pipe of a pipe in a pipe. For the crossing, it is its second diameter. Each casing reaches half the difference of the diameters past the bottom and past the top. The body-to-body figure becomes `core_gap`, and a `cased` flag says whether either side has a casing. The clearance check then compares one shown gap against the required clearance. The hint uses the core gap to decide its wording: if the rounded core gap is still positive, it is a collision with the protecting tube, otherwise with the pipe, with the overlap amount taken from the core gap when cased. I'll expose `crossing_casing_wall` so the sheet painter can shift its dimension ends by the crossing's wall. It returns 0 when `diameter2` is not larger than `diameter`.

Tests should cover these cases:
- A cased crossing whose outsides overlap while the bodies stay clear: it gets the protecting-tube hint.
- A crossing whose bodies overlap: it gets the pipe hint.
- An uncased crossing, which should behave as before.
- A positive gap under the required clearance, which should be flagged with the gap as shown.
- The gap stored in `clearance` and drawn should equal the one the cell prints.